Today every protocol wait is hard-coded: the start and step delays, the bootloader hand-over, the store pause and the timeouts are constants scattered through the sequence classes. Tests can shorten only some of them. All of them should come from one configurable timing, so that runs against the simulated sensor can be sped up consistently.

Right now each sequence class keeps its own static constexpr delays. Parameter, Values, FirstContact, SysCommand and Bootloader each have a startDelayMs, and most also have a stepDelayMs. The base class Default takes only an int sessionTimeoutMs, which defaults to Session::defaultTimeoutMs, and passes it to Session. The open timeout and the bootloader timing arrive through separate parameters and the DeviceServiceTimeouts struct. So a test can change the session timeout but not the line delays, and there is nothing that scales all the delays by one factor.

I'll have Default take a const VELTRIX_Timing& and keep its own copy as a member. A copy, not a reference, so it can outlive the caller's object. Subclasses then read timing.values.startDelayMs and the like, and Session gets timing.sessionTimeoutMs. I don't want a defaulted argument here, because every caller should state its timing explicitly. The other subclass constructors and VeltrixDeviceService have to change the same way. Session should lose its default timeout. Tests should check that a scaled timing shortens the delays, and that a short sessionTimeoutMs still ends a run when the sensor goes silent.